On Windows, starting Horavox a second time with the same settings file opens a second clock window, and both clocks speak the hours. The Qt build already avoids this: a later start passes its request (bring the window forward, or say the time now) to the running clock and then exits. The Windows build should do the same. If a clock with that settings file is running but does not answer, the new start should say so and exit rather than open a second clock. Both builds should use the same request rules and the same channel naming.

The Qt single-instance file keeps the whole request protocol to itself. Max_Request_Line is 64 bytes, and a line that reaches it without ending is refused. Request_Line spells each request as "raise\n" or "say-now\n", and Parse_Request maps a line back to a TClock_Request. The server answers with literal "ok\n" or "unknown request\n", and the handing-over side looks for "ok\n". Clock_Socket_Name builds the file name itself: a SHA-256 of the home directory, a newline and the absolute settings path, keeping the first 16 hex digits behind "horavox-". The TClock_Request enum is declared in the Qt header.

The Windows build needs the same exchange over a named pipe: wWinMain will call Become_The_Clock with a pipe name made from the settings path. If I copy the line format, answers and naming into the Win32 code, the two sides will drift apart. So I am moving the enum, the line limit, the request spellings, the parser, the two answers and the channel naming into a portable clock/Clock_Requests module. Both Single_Instance implementations will use it. That module cannot use QCryptographicHash, so Clock_Channel_Name takes plain std::string values for the home directory and the settings path. The Qt side converts with toStdString and wraps the result with QString::fromStdString. I want the name to stay what the Qt clock produces today, so a running Qt clock and a freshly started one still meet across the update.

The Qt server's reply and Hand_To_Running_Clock's check should both use the shared Request_Taken_Answer. They must not keep a literal that could drift from the Windows side. Reading the answer is still capped at Max_Request_Line. The socket placement is not touched: XDG_RUNTIME_DIR when it is a directory, else the temporary directory. On Windows, the pipe server needs to post requests to the GUI thread. That is probably why the waitable second timer's hidden relay window is becoming a shared TMessage_Relay. main then wires On_Request to Say_Time_On_Request or Bring_To_Front.

Tests should pin down several things. Each request spelling should parse back to itself, and unknown or unterminated lines should be refused. The channel name should be stable and should differ when either the home directory or the settings path differs. In the Windows UI tests, a second start should hand over and exit. The copy helper is probably widening to the voice files because say-now hand-overs need them.